The many-clients notification reliability test counts only records whose number came back empty as lost. A client that stops early leaves records unwritten, and the test does not count them. Every record that never got written should count as lost, with messages that say how far each client got.

Right now the loop over clients checks that each client's error string is empty. It then counts an entry in numbers[w] as lost only when the number is empty. If a client hits an error partway and quits, its vector is simply shorter than perClient. Those missing records never show up in lost. The check that compares distinct.size() against written - lost then gets a wrong expected value, and the failure message blames a duplicate number instead of the records that were never written. The failure message about records given up after NoticeNumberAttempts attempts also covers only the empty-number case.

I'll add perClient minus the vector size to lost for each client and keep the empty-number counting. Then lost covers both kinds of gap. The per-client error message should report how many records that client got through before it stopped. The lost message becomes a general "records not written", since lost is no longer only about records given up after retries.